The entity records and their shared attributes still use terse, cryptic field names such as st, LGrp, Lay, Col, Ltp, Wid, mh, mw, md, cc, fo, no, yn and Color. These make drawing, picking and test code hard to read and easy to misuse. Give them descriptive names across every user, with no change in behaviour.

The image-frame drawing code reads the picture spec from e.st. It takes the scale from e.att.LGrp and builds the pen layer as LGrp * 16 + Lay, with colour Col. Those abbreviations say nothing to a reader. I am renaming the attribute fields to layerGroup, layer, colour, lineType and width. On the text entity, st becomes content, mh height, mw width, md spacing, cc anchor, fo font and no kind. The order entry's yn becomes kind, and the solid's Color becomes rgb. Doing it as one mechanical rename everywhere keeps the arithmetic, the hatch brush style 5 and the dcol override exactly as they are. Aliases or accessors would only leave both spellings alive.

Every reader and writer has to move at once. That covers the solid, line and text drawing, the picture scene that builds a "^@BM" text, and the pick-index test fixtures. The build itself catches any site I miss. The existing redraw and pick tests should pass unchanged, which pins down that behaviour is preserved.